The map editor has no undo. Once a map is loaded or edited, there is no way back to the earlier position. Users want an Edit menu with undo and redo that name the step they act on; loading a map should count as a step. They also want a window listing the edits, and an option to colour sectors by their holders. Undo must never go back past the position the run started with.

In this file, Initialisieren sets up the position, calls SpielstandAktualisieren, renders a frame if the display is ready, and then reports any recovered file. FensterNachEinstellungen copies the stored options onto the menu checks. FensterErzeugen creates every form. Undo and redo themselves probably live in a separate step-history module. That module and the Edit menu table are built elsewhere. Here I only need to hook the start-up path into them. Initialisieren can run again during a session, so it has to empty the step list with SchritteLeeren. Otherwise undo could walk back into an earlier run or a half-built position. I clear after the first render and before WiederherstellungMelden. That way the recovered position, if there is one, becomes the base that undo stops at. Clearing earlier would leave any step recorded during SpielstandAktualisieren on the stack.

The new edits window has to exist before it can be shown or placed. So I construct TEditsForm next to the other forms, and the window-place code can then hand out EditsForm. The new holder-colour option needs its check restored from HalterAnzeigen, the same way as the other options. Tests should check three things: a fresh start shows "-undo -redo"; loading adds exactly one named step while a failed load adds none; and undoing a load puts back the earlier MapName and caption, so that saving reproduces the starting file byte for byte.